The text-import entry points take a bare int as the format code. That lets any integer through, and a mistaken code only shows up at run time as "Import Format Error!". Callers such as the guide example runner also have to treat 0 as "not a text format". The format should be a real type, so that a wrong or missing format is caught when the code is compiled. The import behaviour itself should stay the same.

Right now ImportTextFiles and ImportTextCommand accept an int formatCode. TextImportFormat is an unscoped enum backed by int, so its values mix freely with plain integers. In this file, TextFormatCode maps a format name to one of those ints and returns 0 for an unknown name. RunImportExample then relies on `if (int code = ...)` being falsy to fall through to "unknown import format". That works, but it leans on 0 never being a valid code, and any int can be passed to the importer. I'm turning the enum into an `enum class` and keeping the numeric values 10, 11, 12 and 20 so nothing that depends on them shifts. The functions will take the enum directly.

A scoped enum won't convert to bool, so the lookup here has to return std::optional<TextImportFormat>, with nullopt for an unknown name. The branch then tests the optional and passes `*text`. I'm renaming the function to TextFormatOf to match the new return type. Everything else that names these values also has to move to the scoped names: the menu templates, the bench tool, the fuzz target comment and the tests. The dispatch can become a switch, which gives a compiler warning for any unhandled value and keeps the runtime error for out-of-range casts. Tests should confirm that every name maps to the right format, that an unknown name still returns "unknown import format", and that table and transpec imports behave as before.